The period search always works in the tropical zodiac. When a chart is set to sidereal, the transiting bodies, the secondary-progressed bodies and the solar arc are still taken from tropical positions and compared against sidereal natal points, so every hit and date it reports is off by the ayanamsa. The search should use the chart's own zodiac for everything that moves, and plain tropical use should behave as before. The names "Transitos", "Secundaria" and "Arco Solar" should keep working on the command line and in the window, and match the progression techniques' captions.

Today this file builds the moving points for a period search. TransitoDe samples a body with eph.CalcBody at the given instant. SecundariaDe does the same at InstanteProgresado and divides the daily motion by kDiasPorAnioEdad. PuntosMoviles picks between them by comparing the technique against TecnicaPeriodo::ArcoSolar and TecnicaPeriodo::Transitos, and for the solar arc it loops over a fixed 16 points. The file also owns a small table of technique names with NombreTecnicaPeriodo and TecnicaPeriodoDeNombre, and its own UnaVuelta for reducing a longitude to one turn.

The bug is that CalcBody returns tropical longitudes whatever the chart says. The natal tables already carry natal.zodiaco, and the natal points being aspected are in that zodiac. The moving side never looks at it, so a sidereal chart gets moving points in one frame and natal points in another. The fix is to fetch every moving position through PosicionZodiacal with the chart's zodiac. TransitoDe takes the zodiac as a parameter, captured by value in the lambda. The header gives it a default of Tropical, so existing callers keep their current results. SecundariaDe reads natal.zodiaco itself, since it already has the natal tables. The solar arc gets the same treatment inside ArcoSolar, which now samples the progressed Sun through PosicionZodiacal as well. The return search is being fixed the same way, so the whole predictive side agrees.

I could have threaded an if-sidereal branch into each lambda, but one shared position call keeps the ayanamsa handling in a single place. The same goes for the technique names. Rather than a second private table here, the period techniques become rows next to kTecnicas in the techniques header. Secundaria and Arco Solar borrow their captions from their progression rows, and each row says what moves. PuntosMoviles then switches on FilaTecnicaPeriodo(tecnica).movil instead of comparing enum values. The window and the filter options read the same rows, so adding a technique later means touching one table. The name lookups move out of this file; their declarations go to the techniques header, which the moving-points header now includes.

The solar arc loop now takes its count from PuntosNatalesListado(natal).size() instead of a literal 16, so the directed points follow whatever the natal listing holds. EtiquetaPunto is documented for 1..16, and OpcionesMovil still offers 16 points for the solar arc. I need to check that the listing really yields 16 entries for every chart, or the labels and filter options could fall out of step with the points searched.

The local UnaVuelta goes, since AngleMath.h carries the shared reduction that the return search now also uses. Whatever in this file still reduces angles, probably ArcoSolarDe, should pick up that version unchanged. The sampling steps, kPasoCuerpoDias and kPasoArcoSolarDias, stay as they are. The ayanamsa changes slowly, so these steps should still be fine, though that is worth confirming.

Tests should pin down several things. For a sidereal chart, a transiting body's longitude from TransitoDe should equal the tropical one minus the ayanamsa at that instant, with daily motion essentially unchanged. A tropical chart should give exactly what CalcBody gave before. For SecundariaDe, sidereal and tropical should differ by the ayanamsa at the progressed instant, and the motion should still be divided by kDiasPorAnioEdad. NombreTecnicaPeriodo and TecnicaPeriodoDeNombre should round-trip all three names, "Arco Solar" should match the ArcoSolar caption in kTecnicas, and unknown text should give nothing. The solar arc point count should equal the natal listing's size.